The application has no way to ask the user for a single line of text, such as a pattern for output file names. The File Names... setting needs exactly that. It should open a titled prompt that explains what to enter and starts with the current value. Cancelling must be told apart from confirming.

The Dialogs interface already wraps each native dialog the app uses: folder picker, colour, font, and file open and save. Each returns an optional so that a cancel comes back as nullopt, and going through the interface keeps the forms testable with a fake. A free-text prompt is missing. The main form now wants a File Names... item for the file name pattern, so I am adding askText to the interface. It takes a TextRequest that carries the title, the explanation and the starting text. A struct follows the pattern of FileDialogRequest and lets me add fields later without touching every override. Calling QInputDialog::getText straight from the form would get around the fake and could not be tested.

QtDialogs implements it with a QInputDialog in text mode and returns textValue only when the dialog is accepted. Confirming an empty string is still a value, not a cancel. That matters because clearing the pattern is meaningful, since Reset to Defaults writes an empty pattern. The test fake counts the calls, records the last request and returns a preset result. Tests should pin down that the request carries the current pattern and that nullopt leaves the pattern unchanged.